The solve command can find the value of one field (for example flow_rate) at which a pressure limit is reached and report it with the findings at that point. The study window is gaining a limit and a Find of its own, and it should give the same answer in the same words. Today that logic sits only inside the command-line tool, assumes '.' as the decimal separator, and glues the case file's name onto the text. It needs to be shared, so that both places solve and word the answer identically and the window can use its own separator.

Today the solve command's source file holds, in its anonymous namespace, a `Solved` struct holding the range, the `SolveAnswer` and the findings at the answer. Beside it sit a `solveCase` function and an `answerText` function. `solveCase` takes the given range or falls back to `defaultSolveRange` around the case's current value, calls `solveLimit`, and, when the outcome is `Found`, writes `shortest(answer.within())` into a copy of the texts and runs `diagnose` at that point. Every call passes '.' as the separator. `answerText` builds a line like "pack.sfcase: flow_rate = 9.0123 kg/hr: total 149.99 bar, limit 150 bar (rises with flow_rate)" and then one indented line per finding. It uses a small `unitSuffix` helper that drops an empty or "-" unit.

The study window now needs exactly this: solve a case for a limit, show the value, the pressure against the limit, which way it moves, and the findings. Because all of it is private to the command file, the window could only copy it. A copy would drift in wording and in how the default range is picked. I would rather move the solve and its wording into a shared run module that both the command and the window include. I also considered letting the window go through the command's entry point, but that is built around case files, exit codes and a document string. The window works from live field texts, so that path doesn't fit.

Two things change on the way. First, the separator becomes a parameter of the shared solve. The window works in whatever separator the user chose, and the case value has to be read with it. I still need to check how the shared version writes the found value back into the copied texts before diagnosing. `shortest` gives a '.' form, and with a ',' separator that could be misread. Second, the shared text no longer starts with the case name, because the window has no file name to show. The command adds `name + ": "` itself, and I keep the example in a comment at that call site. `unitSuffix` goes with the text. `hasError` and `appendMember` stay here, since the command still uses them. `answerJson` stays too, now taking the shared result type.

Beyond the separator, the default range must still be taken around `caseValueOf(...).value_or(0)` when no range is given. Findings must only be computed when the outcome is `Found`, so a failed solve carries its message and nothing else. The command still prints `complain(name + ": " + message)` and sets `CaseFailed` in that case, and that path doesn't touch the text function. The screen wording must keep "total" for screen 0 and "screen N" otherwise. Pressures are still scaled by `limit.unit.perKgfCm2`.

Other places need care as well. The build has to compile the new run source into whatever library both the command and the GUI link. The study window and its benchmark will call the shared solve with '.' or their own separator, and `std::nullopt` for the range and the fit.

Tests should pin down several things. The command's text output must stay byte for byte the same, name prefix included, for a found answer with and without findings. JSON output must be unchanged. A failed solve must still give the same message and exit code. A direct test of the shared solve with a ',' separator and comma-written texts should give the same answer and findings as the '.' version of the same case.